CREATE and MKDIR each carry their own copy of three pieces of logic. The first reserves a pre-created entry from the pool, with the same wait and the same mapping of a timeout to EAGAIN. The second decides whether a name that is already taken holds this request's own earlier result. The third replays the journal record. The copies have already begun to drift: MKDIR does not log an attribute-read failure, and CREATE does. I want one shared behaviour for both operations, so that a fix or a log change lands once. What clients and replay see should stay the same, apart from MKDIR now logging that failure.

Right now do_mkdir reserves a directory entry from v->dir_pool through ca_pool_reserve, with a 15000 ms limit in MDS_MKDIR_RESERVE_MS. On failure it logs a warning and turns -ETIMEDOUT into -EAGAIN. The create path does the same thing against v->file_pool with its own MDS_CREATE_RESERVE_MS. When place_dir's ca_pool_move returns -EEXIST, existing_dir looks the name up and releases the parent's mutex. It returns -EEXIST if the object found is not MDS_TYPE_DIR or if its verifier differs. Otherwise it replies with that object's handle. existing_file is the same function with MDS_TYPE_REG, except that it also logs when mds_fs_object_attr_get fails. existing_dir returns that error without logging it, which is exactly the drift I want gone.

mds_replay_mkdir is also a line-for-line twin of mds_replay_create. It parses the record and finds the parent with mds_replay_lookup_dir. It checks mds_replay_already_applied and logs the replay. It takes the entry back with ca_pool_recover and skips with a warning on -ENOENT. It runs the operation and returns -EUCLEAN when the inode made differs from r.ino. Only the pool, the operation name, the noun in the messages and the redo call differ between the two.

I'll put three helpers beside mds_ns_may_add_name in the shared namespace header. mds_ns_reserve takes the pool and a noun ("file" or "directory") and owns the 15 s wait and the EAGAIN mapping. mds_ns_existing takes the expected MDS_TYPE_* and keeps the contract that it releases the parent's mutex. mds_ns_replay_from_pool takes the pool, the op and noun strings, and a redo callback. The parent-side replay steps are shared by other record types too, so I could have factored out only those. But the part that really repeats is the pool-specific middle: recover, redo, then compare the inode. Leaving that in each caller would keep two copies of the -ENOENT and -EUCLEAN handling. I use std::function for the callback, not a template, so that the body can live in one source file. The MKDIR lambda just calls do_mkdir with a fresh mds_attrs and fills the fh it is given. The helper then checks that fh against the record.

Some edge cases need care. mds_ns_existing must unlock the parent on every path, including a lookup failure, just as both old copies did. The type check must come before the verifier check, so that a file sitting where a directory is wanted still gives -EEXIST. The replay context now reaches the redo as a const reference, and do_mkdir receives its address. do_mkdir's parameter, and what it does with ctx.entry, still need a look to confirm it accepts a const context and does not need to clear the entry through it. The lambda captures v by reference, which is fine because the call is synchronous.

On the create side the same replacement happens, and its local reserve constant goes away while MDS_CREATE_DS_RETRY_MS stays. The header gains forward declarations for ca_pool, ca_entry, mds_attrs, mds_jrec_view and mds_ns_replay, plus <functional> and <stddef.h>. The shared source file then needs the implementations, with log text that still says which operation and which kind of object is involved.

Tests should cover several things. A resent MKDIR with the same verifier must return the original handle. A different verifier, or a regular file under the name, must give -EEXIST. A pool that stays empty past the wait must surface -EAGAIN. On replay, a missing pool entry must return 0, and a redo that produces another inode must return -EUCLEAN. A record older than the parent's applied revision must be skipped. The same tests should run for CREATE, since both now go through one path.